When a long scan is read while the same connection writes, its remaining rows are moved into a private temporary database. Today each row is inserted on its own, so the move costs much more than it should on large results. I want that move to be noticeably faster. The rows must still come back in the scan's order, with every value keeping its class: NULL stays NULL, an empty text stays text, an empty blob stays a blob, and numbers and non-ASCII text are unchanged. Results of any length must work, including ones that do not fill a whole batch.

Today the set-aside loop steps the source statement and, for every row, binds each column straight into a one-row `INSERT INTO resto VALUES (...)`, then steps and resets it. `EnlazarSinCopiar` binds texts and blobs with `SQLITE_STATIC`, pointing into the source row. That works only because the copy's row is written before the source steps again. Each row pays the whole statement overhead: opening the cursor, finding the end of the table, closing the cursor. On a long scan that overhead dominates.

My plan is to insert rows in groups with a multi-row VALUES list, so that overhead is paid once per group. The group size has to respect the bound-variable limit. I read it with `sqlite3_limit(aparte, SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, divide by the column count (using at least 1 so a zero count cannot divide by zero), and clamp the result to between 1 and 64. I prepare two statements, `grupo` with that many row tuples and `una` with a single tuple. Once the source is exhausted, the leftover rows go through `una` one by one. That avoids preparing a statement for each possible remainder size and keeps them in order, because every earlier full group has already been written.

Grouping breaks the zero-copy binding, since a group spans several source steps and the source's text pointers die at each step. So I keep each value in a small record: its type, an integer or double, or an offset and length into one shared `std::vector<char>`. I store offsets rather than pointers because the vector can reallocate while a group fills. I bind only when the group is complete and the buffer no longer moves, then clear it, keeping its capacity. I could bind immediately with `SQLITE_TRANSIENT` instead, but that would probably allocate per value, and reusing one buffer avoids that.

The edge cases are in the value classes. An empty blob may give a null pointer, so I record zero bytes and bind it with `sqlite3_bind_zeroblob(…, 0)` so it stays a blob and does not become NULL. An empty text has no bytes in the buffer, and the buffer may be empty with a null `data()`, so I bind `""` with length zero. A null pointer for a non-blob text means SQLite ran out of memory. The old code fell back to `sqlite3_bind_value` there. Now I fail with `SQLITE_NOMEM` against `db_`, since the failure came from the source connection.

Some other pieces change with this. The `fallar` lambda has to finalize both statements before closing `aparte`. The normal path must finalize both and null them before the COMMIT and the reader. The column-list builder now produces a parenthesised tuple `fila`, which is repeated for the group statement. The count `copiadas` still goes up once per source row. The code after COMMIT that reads `resto` back is unchanged, and it probably relies on rowid order matching insertion order. A multi-row VALUES list assigns rowids in order, so the groups keep that order.

The test should use a row count that is not a multiple of any likely group size, such as 2300, so both `grupo` and the `una` tail path run. It should cycle the values through NULL, empty text, empty blob, a double and a non-ASCII text. It should scan in descending order while updating each row, which forces the set-aside. It should check that every row comes back in sequence with its class intact and that the scan ends exactly at the last row. Through the ODBC path the blob literal is not a real blob, so that case is checked only on the direct path.